When a request that belongs to a queue is started by hand with `startAsynchronous`, it escapes the queue. It is sent outside the queue's lane and holds no place among the running requests. The queue's promise that nothing more of it starts after a transfer fails, until the main thread has heard of that failure, therefore does not cover it: a by-hand start made just after a failure can still reach the server. A by-hand request should run as part of its queue, obey that promise, and be cancelled unsent along with the rest. Cancellation of running requests should also be documented and tested.

Today `HttpRequest::startAsynchronous` first calls `leaveReservation()`, so the queue takes back its lane's reservations and this request cannot also start from one. It then calls `startInLane(0)`. The request is sent in lane 0 rather than in its queue's lane. It also stays in the queue's `waiting_` list and is never counted in `running_`. So the queue does not know it holds a place, and when it ends well no place is freed for the next reserved request.

The bigger problem is the failure rule in the queue's header comment: once a transfer ends badly, nothing more of the queue starts, on any thread, until this thread has heard of that end. That gating is probably tied to the queue's lane on the network thread. A request sent in lane 0 bypasses it. Suppose a transfer has failed and the failure is already posted, but the main loop has not run yet. A by-hand start in that window sends the request, even though the coming failure is meant to cancel it unsent.

The fix is to route a by-hand start through the queue whenever the request has one. I'll add a private `NetworkQueue::startByHand`, called from `startAsynchronous` when `queue_.lock()` succeeds. It holds `shared_from_this()` so the queue stays alive through the call. It withdraws reservations first, as before, so a reservation cannot start the request a second time. It moves the request from `waiting_` to `running_` when it was waiting. It starts the request with `startInLane(lane_)` so the network-thread gating applies, and then calls `startWaiting()` to reserve again for whatever is left. A request with no queue keeps going to lane 0. I keep `leaveReservation` for the synchronous start and narrow its comment to say so. Simply passing the queue's lane from `startAsynchronous` would not be enough, because the queue would still not count the request as running.

There are edge cases. If the request is not in `waiting_`, the erase finds nothing and `running_` is left alone. That covers a request already running or one the queue no longer holds. Whether starting it in the lane is still right in that case is worth a look. Under the failure rule, a by-hand start after a failure should wait in the lane and then end cancelled with the others, never reaching the server.

The header gets two additions. One says the failure guarantee covers by-hand starts. The other spells out cancellation: a request cancelled before it started was never sent. A running one, including a reserved request the network thread has already started, may have reached the server, and its reply is dropped. I want a test for that second case too. Hold `/gate`, let `/next` wait, release the gate, and wait until the server has seen `/next` and no posts are coming. Then cancel all and run the main loop until idle. Both requests should end cancelled, and the queue should be empty.

The main new test covers the failure case. A held `/cut` reply drops partway through, with `/by-hand` waiting behind it. Release `/cut` and wait off the main loop until the failure is handed over. Then start `/by-hand` by hand. Next, send an unrelated request synchronously and check that it gets a 200, so that by then the by-hand request would already have gone out if it could. Expect `/cut failed` then `/by-hand cancelled`, no server hit for `/by-hand`, and an empty queue. Several tests build the same one-place queue with a held first request. I'll factor that into a helper, `oneRunningHeld`, and reuse it in the existing cancel and by-hand tests.